The slider sync in the SGC widget carries an ad hoc epsilon "guard" before truncating the spin box value, which makes the mapping harder to reason about. Slider position should follow the spin box value through a single plain truncation, with no hidden nudging.

Right now `setSliderValue` scales the value by 10 when the spin box suffix is "dB" and leaves it unscaled otherwise. It then adds a signed 1e-6 guard toward the value's sign before calling `std::trunc`. The comment says this exists because a one-decimal value such as -2.9 is stored as -2.8999.., so truncation would drop a step. The guard quietly shifts any value sitting just short of a step onto that step, and it lives in a setter that should only translate. I want the mapping to be plain truncation again: `static_cast<int>(std::trunc(db ? val * 10.0 : val))`. The debug output and the dB check stay as they are.

Plain truncation brings back exactly the case the comment warns about. Before relying on it, I still need to check that the values reaching this setter scale to exact step counts. The likely source is the spin box's value change. If they don't, a value like -2.9 lands one step toward zero, so that source has to deliver clean values.

A test should set the spin box to -2.9 and 2.9 in dB mode and check the slider lands on -29 and 29. It should also confirm that a non-dB integer passes through unchanged.